On low windows the classic window loses controls. The lower cards never start above a fixed line, so on a window about 720 pixels high they sit below the bottom edge and can't be reached at all. In addition, the last row of action buttons runs past the Actions card, and a few labels overlap the controls beside them. From 1280×720 upward, every control should be reachable: the main column should scroll under a fixed header with the mouse wheel, and clicks should only land on what is visible. No control should cover another.

Today `frame_geometry(screen_w, screen_h)` puts the lower cards 252 pixels above the window's bottom, but never above `MIN_LOWER_Y`, which is 744. The comment says this is on purpose: a low window shows the cards cut off at the bottom rather than covering the action buttons. That stops the overlap, but at 720 pixels of height the cards start past the window's edge. Everything in them, plus the summary buttons and the tip below them, is drawn off-screen with no way to reach it. The status card sits 140 above the lower cards and is clipped in the same way. The Actions card is 110 high starting at y = 460, yet the last action row ends at y = 600, so the buttons spill out of their card.

Shrinking or reflowing the whole column for low windows would mean a second layout to keep correct. Instead, I keep the existing fixed positions and let the main column scroll below a header band of `HEADER_H` = 72. The sidebar (`SIDEBAR_W` = 260) and the header stay put. To make the numbers agree, I fix the Actions card at `ACTIONS_CARD_Y` = 460 with height 150, so it holds the row ending at 600. The status card becomes 160 high and starts `STATUS_CARD_ABOVE` = 164 above the lower cards. `MIN_LOWER_Y` is then derived rather than hard-coded: the Actions card's bottom, plus 10, plus 164, which gives 784. Below the lower cards' top I need `CONTENT_BELOW_LOWER_Y` = 240 for the cards, the summary row, the tip and a margin. The column therefore ends at 1024, and from 1024 pixels of height `max_scroll` is 0 and nothing moves.

`frame_geometry` gains a `scroll` argument that defaults to 0, so existing callers keep working. `Classic_Frame_Values` gains `content_lower_y` (the unscrolled position), `scroll`, `max_scroll` and `main_dy`, where `main_dy` is minus the scroll and is added to every y above the lower cards. `lower_y` becomes `content_lower_y` minus the scroll. `set_main_scroll` clamps the value to the range 0 to `max_scroll` and recomputes the derived positions. That matters when the window grows and an old scroll would otherwise leave a gap, or push the cards up past their content. `Classic_Window` keeps `main_scroll` between frames, and the wheel moves it by `SCROLL_STEP` = 48 per notch.

Clicks need care. A control scrolled up under the header is still a rectangle there, so a press on the header would hit it. `in_main_view` reports whether the pointer is below the header and right of the sidebar. The input step should build a main-column input whose press only counts there, and pass that to the column's controls. The local script pages field is the exception: it lives in the header and does not scroll. I give it `CLASSIC_PAGES_FIELD` = 4 so the field-click loop can feed it the unfiltered input. The nav items stay on the raw input as well.

Other parts have to follow along. The control builder probably needs to offset its rectangles by `main_dy`. The drawing code must draw the setup and Actions cards and their labels with the same offset. A couple of labels also need to be right-aligned against their fields by measuring the text: "Local script pages" and "Script Source" currently run under the controls next to them. Section titles move to places where no field sits. The frame step's wheel handling and any clipping of the column under the header still need a look.

A test should sweep the common screen sizes from 1280×720 up. For each one it should check that every main-column control, at some scroll between 0 and `max_scroll`, lies fully inside the visible column area. It should also check that no two controls on a screen overlap, that `max_scroll` is 0 at heights of 1024 and above, and that out-of-range scroll values are clamped.